A client that reads a large answer slowly, or stops reading it, keeps one of the server's few workers busy until the whole body has been written. A handful of such clients can leave no worker free for anyone else. A content provider needs a way to hand the remainder of a big answer off, so that it is finished in the background and the worker moves on. A client that takes nothing for a long time should be dropped.

Today GuardedServer runs each request on a worker from its httplib thread pool. The worker writes the answer through a BufferedStream, whose is_writable waits on the socket. When a client reads slowly, the worker blocks there for as long as the body takes to drain. The only escape hatch now is takeConnection, which hands the whole socket to the handler and is too coarse for this. I want something narrower: sendRest, callable from inside a content provider, which records the body (kept alive by a shared_ptr) and the view of what is left.

After that call the stream claims to be writable and swallows every further write. The provider can then push the rest through its sink, and httplib finishes at once. Back in answer(), if the stream was deferred, I hand the held-back head, the body and the rest to an AnswerWriter. A worker is not the right place to wait on a slow socket, so the AnswerWriter sends the bytes as the socket accepts them and drops clients stalled longer than kStalledAnswer. sendRest returns false when there is no answer in progress, mirroring takeConnection.

Shutdown order matters. finish must reset the writer after the workers stop but before the gate, since the writer probably gives finished connections back to the gate. I also expose set_logger while I'm in the header.

Tests should pin down four things. A slow reader does not block a second request when there is one worker. The deferred body arrives intact, head first. A client that stalls is dropped. sendRest outside a provider returns false.